When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program should stop promptly and remove what it started. Today, finishing an ffmpeg encode can hang for seconds and ignore the interruption, and stopping ffmpeg politely keeps the user waiting on output that gets deleted anyway.

Right now finishFfmpeg sends SIGTERM when asked to stop. It then blocks in waitpid, retrying only on EINTR. When stop is true, the file is removed right afterward, so waiting while ffmpeg flushes output is wasted time, and SIGKILL is the better choice. When stop is false, ffmpeg may still spend seconds encoding. If the user interrupts during that time, the blocking wait never sees it: the interrupt flag is set, but nothing here checks it.

So when not stopping, I'll poll with WNOHANG and sleep briefly between polls. Each poll checks interruptCaught(). If an interrupt has arrived, I kill ffmpeg with SIGKILL and set stop to true. On the next pass the wait is blocking and reaps the child. A waitpid error other than EINTR still ends the loop. A sleeping poll is easier than a SIGCHLD handler, and it matches how the encoder already polls. A test should interrupt a render during the final encode and check that it exits promptly and reports the interruption.